On a loaded machine, or on a first start under Wine, the audio helper process and the first activation of an endpoint can take seconds. The current short start waits then open decoders with no sound even though the endpoint works. Opens should wait long enough for that, and a helper that exits should fail the open at once. The test build also needs a way to make the helper start slowly so this is covered.

The helper's main loads the library, looks up AudioHelperProcessMain and calls it with the session and the started and stop events. In the test build there is already a hook that acts after entry returns. What is missing is a way to simulate a slow process start. Other parts are being widened: the parent's kStartWaitMs goes to 5000, and WaitForProcessStart also wakes on the process handle. The render thread's kThreadStartWaitMs goes to 10000. The test needs a helper that starts late enough to miss the old 250 ms wait.

I put the delay in this program, only under VKS_AUDIO_HELPER_TEST_BUILD. It reads an environment variable, VKS_AUDIO_HELPER_START_DELAY_MS, parses it with strtoul and calls Sleep before the entry call. That way the helper is late to signal started, the same as a slow process launch. The environment is probably inherited from the test process, so setenv before Open should reach the helper, but I should check how the child is launched. A non-numeric value parses to zero, which means no delay. Release builds are unchanged. The test sets 600 ms, delays the activate gate by a second, and expects the session id to be set. Before that check it unsets the variable.